The layer-suite test for wide (UTF-16) layer names combines a plain read-back of "Pre Layer" and "Pre" with the cases that really matter: names past the length limit and names ending in a lone surrogate half. Its name describes only the read-back. The test should cover, and be named for, the limit and lone-half behaviour. The fixture's text helper should stop carrying generality that no test needs any more.

Today `take_text` is a template over the character type, defaulting to `char`. It returns empty for a null handle. Otherwise it locks the memory handle, builds a `std::basic_string<Char>` from the data up to the first zero, then unlocks and frees the handle, checking each call returns `A_Err_NONE`. The only non-default use I know of is `take_text<char16_t>` at the top of the wide-name test. That part calls `AEGP_GetLayerName` and compares against `u"Pre Layer"` and `u"Pre"`. I am dropping that opening, so the test centres on its case table: a 256-unit name is refused with `A_Err_PARAMETER` and the name stays "Pre Layer", and a 255-unit name ending in a lone `u"\xD83D"` is accepted. I am renaming the test to match.

Once the `char16_t` use is gone, keeping the template only suggests wide handles are still read through it. So I am making it a plain `std::string` function over `const char*`, with the same null-handle behaviour and the same lock, unlock and free checks. Before doing that, I still need to search for any other explicit `take_text<...>` calls, because they would stop compiling. Calls that rely on the `char` default keep working. I should also confirm how the case loop reads names back, since that probably does not go through this helper.